The logger tests each build their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, join paths with string concatenation, and clean up by running "rm -rf" through system() in TearDown. The idle-writer test also rolls its own sleep-and-poll loop. The other test suites are moving to shared test helpers for temporary folders and bounded waits, and the logger tests should use them too. That removes the duplicated shell-based cleanup and makes this suite read and behave the same way as its neighbours.

Today LoggerTest::SetUp creates a directory from the "/tmp/zel_log_test_XXXXXX" pattern with mkdtemp and stores it as a plain std::string. It builds logFile as dir + "/zel.log". TearDown later removes the tree by shelling out to "rm -rf" and asserts that system returns 0. Other tests in this file build paths the same way, with dir + "/second.log" and dir + "/no/such/dir/zel.log". WriterEndsWhenIdleAndRestartsOnTheNextEntry polls IsStarted up to 500 times with 10 ms sleeps and then checks EXPECT_FALSE.

The packet-log tests are moving to testsupport::TempDir, and the simulator suites to testsupport::SuiteFolderEnvironment and testsupport::WaitUntil. The transport fixture is moving to a TempDir member with a File() helper. The logger fixture should do the same. I will make dir a testsupport::TempDir initialised in-class with "zel_log_test", and get every path from dir.File(...). The directory then comes into being before SetUp runs, and it goes away after TearDown, when the member is destroyed. TearDown still restores the lookup hook and resets the logger, and now it drops only the shell removal. Destroying the member after the fixture's own teardown matters. The logger must let go of its file before the folder is deleted, and logger.reset() runs in TearDown, which comes first.

File("no/such/dir/zel.log") should still give a path under a directory that does not exist. That keeps the unopenable-file test doing what it did before. It probably just joins the path, but I should check that File does not create parent directories. If it did, that test would quietly stop covering the failure case.

For the idle wait, WaitUntil with a lambda returning !logger->IsStarted() and a 5000 ms bound matches the old loop, which was roughly 500 × 10 ms. The check becomes EXPECT_TRUE on the result. The existing comment about the idle spell still applies, so it stays. If WaitUntil returns false, the test fails at the same point it did before, and it still goes on to log "wake again" afterwards. I need to add the TempDir.h and WaitUntil.h includes. Any leftover uses of <thread>, <chrono> or system() in this file need a look before I drop their includes, since other tests here may still sleep.

No production code changes. The tests should still show the same things: the log file is created under the scratch folder, switching files empties the new file and leaves the old one, an unopenable path reports the error on stderr, and the writer stops when idle and restarts on the next entry. The one new thing to watch is that nothing is left in the temp root after a run.